Settings are shared across threads field by field, so a reader such as the capture graph or the detector can see a mix of old and new values when settings change mid-read. Each reader should see one consistent snapshot of the settings. Changes should still reach every reader.

Today CaptureGraph holds a Settings& and reads captureDeviceIndex through per-field atomic load() calls. It clamps the index to count - 1 with a separate store, then loads the index again to pick the device node. Between those two reads another thread can change the value. More broadly, nothing ties one field to another across a pass. I am moving the detector, the file source, the event extractor, the device source and the capture graph to a shared settings holder instead. Get() returns a shared_ptr to an immutable Settings record, and Update() applies a change to a copy and publishes it.

In the capture graph the header change is only the constructor and member type. In BuildCaptureGraph I take the index from one Get() into a local. If it is too large, I clamp the local and write the clamped value back with Update. I then index nodes with the local, so the clamp and the open agree. A test should pin down that an out-of-range index opens the last node and stores count - 1. Construction sites, probably in main and in tests, still need a look so they pass the shared holder.